Several parts of qmr's command line mislead users. A plant tag name with a dot in it, such as line.2, may not be taken as its own trend. A refusal names only the missing data file, not the trend it belongs to. A path too long for an entry gives no hint of what to do. Asking for help on one command prints the whole manual, and a typo in a command or option gets no suggestion. The messages should name the trend, explain the fix, offer the likely intended word, and give each command its own help.

Today a refused operand is reported as "not rebuilt: no data file X.000", which names the file but not the trend qmr took the operand to mean. That matters most once names can hold dots. Plant tags such as line.2 or TANK1.bak are real trend names, and the operand parsing in TrendOperands probably strips whatever follows the last dot. So "line.2" may quietly become trend "line", and "TANK1.bak" becomes TANK1. I want only a data file number or ".qmr", in any case, taken off a name. I also want every refusal to say "no trend NAME: no data file NAME.000", so the user sees how the operand was read. When the leftover ending looks like an ending but is not one of those, the message should add that only those endings are taken off. An empty operand gets its own sentence instead of a strange path.

The tests should pin this down. rebuild "line.2" writes line.2.qmr with two data files and never creates line.qmr. Naming the same trend as line.2.001 and line.2.QMR gives identical output. rebuild and check on "TANK1.bak" both exit 1, name trend TANK1.bak and mention "only the endings", and leave no TANK1.qmr behind. The empty-operand message I compare whole. The older refusal test for TYPO and MOVED, and the glob case outside Windows, move to the new wording with the trend name in it.

The too-long-path error currently ends with "(error 5)". It should say what the entry can hold and what to do: rebuild from a shorter folder, or use --record-as. When a trend's files change version from 1 to 3 inside the same trend, naming one version would be wrong, because the limit belongs to the shared layout. So the message says "versions 1 to 3". The check test for a version 5 trend also gets the new tail.

On usage, the single kHelp text and kUsage block are too coarse. I want help split per command, probably in a new CommandHelp unit. "qmr help COMMAND", "COMMAND --help" and "COMMAND -h" with extra operands must all print the same text. That text starts "Usage: qmr COMMAND ", lists the command's own options and not the others' (rebuild shows --dry-run but not --strict; show shows --master but not --jobs), and carries the exit statuses. The general help, from --help or a bare "help", keeps the exit status table and lists "help [COMMAND]". Version answers to --version, -V and "version". Usage errors still exit 2 with nothing on stdout, but now point at a command's own help. So the test looks for "--help'" rather than "qmr --help". Giving both --master and --data to show reports a conflict.

For typos I add a near-miss suggester instead of hardcoding aliases. An edit-distance match against the known words covers commands, global options, a command's options, and the word after help in one place. The tests assert suggestions for rebuid, --versoin, --strcit and shwo. Two guards matter. A word like "frobnicate" that is near nothing gets no suggestion. And --strict given to rebuild must not be suggested, because it is a real option of check, not of rebuild.

The new includes of map and the new test shapes are what this file needs. The other test files move along with it: strict-check wording, control-character escaping, scan's handling of folders it cannot walk, and show accepting a trend name. The main source needs the new help, near-miss and operand code.